Registering a datatype's action slots is fragile. Every fill function pairs a slot index with a hand-picked function-pointer type and an unchecked cast. Nothing stops someone from putting a function of the wrong signature into a slot, or from casting it to the wrong type at the call site. The find, select, trim and round actions also take a long run of positional bools and cells that are easy to swap. I want slot registration and lookup to be checked by the compiler from the slot alone, and those option-heavy actions to take named options.

Today each fill(datatype::Record&) writes r.actions[datatype::X] = as_action<slot_fn::Y>(&fn). The slot index X and the signature tag Y are chosen separately. The typeset find takes thirteen parameters, almost all of them unnamed and ignored, just to match slot_fn::Find. Callers do the same on the lookup side. They fetch an erased ActionFn with datatype::action(type, slot) and then action_as<slot_fn::Negate>(neg)(a). A mismatch between slot and tag would compile cleanly and fail at run time.

I will bind the signature to the slot in one place, so that the slot number decides the function type. Registration becomes datatype::set_slot<SLOT>(r, &fn), and a function of the wrong shape fails to compile. Lookup becomes datatype::action<SLOT>(type), which returns an already-typed pointer. Math dispatch gets datatype::math_action(type, code) for the Direct slots. The long refinement lists are folded into FindOptions, TrimOptions and RoundOptions. That keeps the Find signature short enough to write as a slot type, and it stops the positional bools from being mixed up. I prefer this to keeping as_action with a static_assert at every site. With the static_assert the pairing would still be duplicated at each call.

In this file, typeset's find simply takes const datatype::FindOptions& and ignores it. The fill keeps its leading loop that nulls r.actions before setting the slots. MAKE and TO still both map to make. Every other datatype's fill, and every caller of action/action_as, has to move over in the same change. The native code that builds the argument lists also needs a look, so it fills the options structs field by field with nothing dropped. Tests should check that typeset find still returns true or false for a datatype! value and raises INVALID_ARG for anything else, and that the bitset and binary find and trim give the same results as before.